Several Win32 code paths get or create GDI handles, such as device contexts, selected objects, brushes, fonts, icons and find handles, and free them by hand. This is easy to get wrong on early returns. The system DPI lookup should release its screen DC the same way as the rest of the code, so that no handle can leak.

Today SystemDpi calls GetDC(nullptr). If that returns a DC it reads LOGPIXELSY through GetDeviceCaps, then releases the DC by hand under the same null check. If the value is not positive it falls back to facts::kStandardDpi. The code is correct now, but it is the same hand-paired acquire and release pattern that the other files are moving onto RAII wrappers from win32/scoped.h. I include that header here and hold the screen DC in a ScopedDc built from nullptr. Its destructor should release the DC with ReleaseDC.

The null case has to behave as before. If GetDC fails, Get() returns null, dpi stays 0 and the standard DPI is used. ScopedDc probably skips the release when it holds null, but I should check that in scoped.h. The release now runs after GetDeviceCaps has read the value, which matches the old order. A test should pin down that SystemDpi still returns a positive DPI and that repeated calls do not grow the GDI object count.